The tail display's cost measurement runs as a gtest case. It prints a median time, always succeeds, and sits among the render snapshot tests. Meanwhile the message-thread cost of the open window is reported by a separate benchmark that only covers the editor's idle tick and a full repaint. I want the tail display's per-frame cost, with and without its paint, reported by that benchmark against the 30 Hz frame, so every message-thread cost is read in one place.

Today the benchmark builds the editor at 880 x 720 on the software renderer. It times two things with medianMs: a timer tick plus the header repaint it causes while nothing moves, and a full repaint. Each figure goes to report with a budget of 2.0 or 15.0 ms. The tail display's cost lives in TailVisualiserRenderTest.CostOfOneTickAndPaint. That test uses its own chrono loop of 200 runs, sorts the samples, prints tick and tick + paint medians against a 4 ms target, and then calls SUCCEED. Because it never fails and its number sits in test output, it reads like a test even though it is really a measurement.

I'll move that measurement into the benchmark, using the same VisualiserRig from analysis/VisualiserRig.h. Sidechain comparison is on, and the same three-tone scene of a bass line, mid and high is warmed up for 60 ticks with feedAndTick. It paints into an opaque RGB 880 x 180 software image, standing in for the window's back buffer. I keep the scene in one initializer_list so the warm-up and the timed loops feed identical input.

medianMs times a whole lambda, so I measure two lambdas: feed plus tick alone, and feed plus tick plus paintEntireComponent. Both include the feed, and the old test did not time it. Each is reported against 4.0 ms, the same budget the old test named. The test file then loses the cost case and its chrono, algorithm and cstdio includes, and keeps the snapshots. The header comment needs to mention the new item.